The fourth button on the main window, the one meant to post the XML box to the endpoint, does nothing yet. Clicking it should send the XML box's text to the address in the endpoint box and show the endpoint's answer in a separate result window placed beside the main window. An endpoint under five characters should be refused with a message asking for a proper address. While a post is under way the user should see that the program is busy. A second click should not start another post. Closing either window mid-post must not lose the answer or end the program under the exchange.

Today Command4Click holds only a comment saying the post comes later, and Form1's constructor takes nothing but a parent. There is no result window, no way to reach the network, and nothing that stops the user acting mid-post. So I give Form1 a reference to a program-wide Form2 holder, which main owns alongside the main window, and an HttpRequestFactory. The factory probably has a default in the header, since main and the existing tests pass only the result window. The existing Form1 tests then construct a holder and pass it in.

The handler first checks the endpoint. Under five characters, it shows "请设置好域名或者API地址需要输入http://" and stops. Otherwise it reads the URL and body, makes sure the result window is loaded but still hidden, and calls XmlPost, which returns the answer as a string. Since that call returns only when the exchange is over, it probably runs an event loop meanwhile. That is why I have to think about re-entry. A second click returns early while posting_ is set. A close request on the main window is recorded and ignored in closeEvent. A small guard object, PostUnderWay, sets posting_ and the wait cursor. It undoes both on every exit and then performs the deferred close once the answer is in place. I prefer a guard to paired statements because XmlPost could throw through runHandler, and the cursor must still be restored. I also considered disabling the button, but that would not cover the close request.

The user may close the result window while the post is running. So after the post I fetch it from the holder again rather than keeping a reference taken earlier. I place it with placeBeside only when it is not already visible, so a window the user has moved stays where it is. The answer replaces the previous text, and an empty answer is still shown.

Tests should pin down several things. The loaded sample must be the body actually sent, and the Content-Type header must match. The result window must not load before the first post, then appear with the answer and lie wholly on screen. Each post must replace the answer, and a closed result window must come back. A short endpoint must give the message and send nothing. A refused connection must lose nothing. A close during a slow answer must wait for the answer, and one click must make one request.